Patches for executables spend many bytes on the new file's relocation table, because its entries are coded as plain literals. I want those entries predicted from the code already written, so that patches shrink. Writer and reader must stay in exact agreement.

DeltaWriter builds its grammar from the encoder, the models and the new file's size. The grammar now needs a view of the output produced so far, so that its relocation forecast can read back earlier code. Its constructor takes an OutputBytes reference for that. On the decode side, OutputWindow serves earlier bytes from its ring, or reads them back from the sink. The writer already holds the whole new file in memory, so a tiny final wrapper that indexes new_ is enough. It needs no ring and no readback. Handing the grammar a raw pointer would not work, because the decoder has none to give. That is why the grammar uses a virtual interface.

Member order matters here. newOutput_ is initialised from new_, so it must be declared after new_. The grammar keeps only a reference, and it reads that reference only while coding literals. The encoder can see bytes the decoder does not have yet. So the grammar must ask only for positions already output, or the two sides diverge. A round-trip test on a binary with a relocation table should pin down that the rebuilt file is identical, and probably that the patch gets smaller.